Inverting the current GL context's pixels under a set of bitmaps (glBitmap layout) currently means drawing each bitmap separately under an inverting logic operation. When there are many bitmaps, that costs a draw per bitmap. I want a way to collect any number of such bitmaps and invert them in one draw. The result must match drawing each one by itself: pixels covered an odd number of times get inverted, and all others stay as they are.

Under an inverting logic operation, a pixel ends up inverted exactly when an odd number of fragments reach it. So gathering the bitmaps only needs parity. I keep a byte per pixel for the current framebuffer, rows bottom first, and XOR 0xFF into it for each set bit. I also grow a rectangle bounding what may be set. The size comes from the current context's framebuffer when a fresh gathering starts. If there is no context, Add gathers nothing. Bits outside the framebuffer are dropped by clipping the bitmap to it. Replaying glBitmap per bitmap would cost one call each and redo state setup each time. A single glDrawPixels of the gathered rectangle as GL_ALPHA, with the alpha test passing only above 0.5, gives one draw. Only the 0xFF bytes produce fragments.

Draw has to set its own state and put it back. That covers textures, depth, stencil, fog, blend, pixel transfer and unpack store, and an identity window-pixel projection. The scissor test is left as the caller has it. Afterwards only the gathered rectangle is cleared and the mask is forgotten. With nothing gathered, Draw returns at once. A test should check several things: overlapping bitmaps cancel in pairs, partly offscreen bitmaps invert only their visible part, an empty Draw changes nothing, and caller state survives the draw.